The Users page shows a tree of notification checkboxes, items 1 to 21, for each user, but nothing connects that tree to the user's two flag bytes. Loading a user should check the right items: the phone type (simple, Android or iPhone), each notification and the common periodic test interval. Storing should turn the checked items back into the flag bytes. If a record has both phone types set, Android wins. A bit that has no row in the tree stays clear. A user with an empty number keeps no flags and no custom SMS entries.

Today the file only has the rules that act on a user's flags, such as ApplyNotificationRules and the custom SMS limit. Nothing reads or writes the notifications tree. The mapping from bits to tree items is irregular: flags1 bits 0..7 go to items 7, 8, 5, Android, 6, 12, 4 and 11, and flags2 bits 0..7 go to 10, 9, 17, a bit with no row, 20, 21, iPhone and 18. A separate branch of code for each item would be easy to get out of step with itself, so I keep two eight-entry tables, kFlags1Items and kFlags2Items, and use them in both directions. A zero entry means the loop skips that bit. The Android and iPhone bits are zero in the tables and are handled separately as the radio items 2 and 3, with 1 meaning neither is set.

CheckedNotificationItems checks iPhone first and Android second, so Android wins when both are set. It adds the interval item 13 + clamp(days, 1, 4) − 1 and returns the list sorted, which makes comparisons easy. StoreNotificationItems builds both bytes from zero instead of masking the old values. That way the bit with no row, "Change arm state on short call", always ends up clear, and only one phone type can come back. The interval items do not go into the flag bytes. The interval is common to all users and is probably stored elsewhere, which still needs a look at the caller. An empty number goes to NormaliseUser and returns early. I expect that clears the flags and the custom SMS entries, and the test checks this.

The test should cover a round trip for no flags, for every item-backed bit, and for each phone type. It should check that both types load as Android and store only Android. It should check that a record with the short-call bit stores it clear, and that an empty number leaves the flags zero and custom SMS empty. The header needs both declarations and a comment on the item numbering.